The challenge solver and the CPU player each keep their own description of the cursor, with their own numbering and their own rule for where it may stand. The two rules do not even agree. I want one shared cursor description, with one numbering and one validity rule, used by both. Separately, the solver now also wants to skip the full update for a swap made while blocks are vanishing, when nothing else can happen. Each such shortcut must be proven by tests against the real update, the same way the quiet-at-rest shortcut already is. Otherwise the search can silently drop or misjudge clearings.

Right now the solver tests use a solver-local `CursorCell`, written as x, y, z, face. The solver keeps its own `CursorIndex`, `CursorAt` and a `ValidCursor` that only checks `c.x <= 4` on face 0 and `c.z <= 3` on face 1. The CPU's move-graph code has its own copies: `IndexOf`, `StateOfIndex` and a `Valid` that also bounds y and the other axis. I am moving all of this into the shared header as `CursorState` (face, x, y, z), with `kCursorStates`, `CursorIndex`, `CursorOfIndex` and `ValidCursor` defined once. That leaves the test file as the part that still speaks the old type.

The most dangerous part of switching the test is the field order. Both types are plain aggregates of ints, so a literal such as `{4, 3, 4, 0}` compiles either way and simply means a different cell. I have to rewrite every brace literal with face first. That includes the cursor-step expectations, the path endpoints and the two `push_back`s in `EverySwap`, where face 0 pairs along X and face 1 pairs along Z. The expected path length of 12 and the corner-turning expectations must still hold once reordered. That checks that the shared graph behaves as the old one did. The solver now also inherits the stricter shared validity rule, and the step tests should still pass under it. Whether that narrowing ever affects the search itself is worth a look.

Next is the new shortcut. Besides `SwapIsQuietAtRest`, the solver gets a look for a swap made while the board is in motion but its cells hold steady: `SwapIsStillInMotion`. For such a swap it can take the update without the swap and just exchange the two cells. The claim to test is exactly that. I will factor the comparison into a small helper that exchanges a swap's cells in a copy of a reference board, using `SwapCells` with a silent sound, and compares it with `SameCells`. The existing at-rest check already does this inline, with the untouched rest board as reference. It can use the same helper, keeping its chainFlag and maxCombo assertions.

To get a still board in motion, I take each at-rest board and mark every fifth block as vanishing. I negate its value and set its `pairs` entries to 1 and 40. I expect that keeps it vanishing through one update, but I am not fully sure what those two values mean, so the test must confirm it. I run one update without a swap and assert with `memcmp` that the grid did not change. That needs `<cstring>`. If this precondition fails, the whole check is meaningless, so it is an assertion, not a hope.

Then, for every swap the new look judges still, I play the real update with it. It must equal the idle update with the two cells exchanged. Comparing against the idle board, not the pre-update board, matters here. Timers and other state may advance in one update even though the cells stay put, and the shortcut is defined against the updated board.

Last, the test must not pass vacuously. As with `quiet` and `matters`, I count the swaps judged still and require more than 300 across the rounds. A look that never says yes would otherwise look correct. The helper's failure message prints the swap's coordinates and face, and each call site adds the round, so a failure points to a specific board and swap.